The web remote's JSON API gives poor answers when something goes wrong. Every bad value comes back as a bare "bad value", and every unknown field or command gets the same terse reason. Unknown commands return 400, and a silent processor and a dropped link both return 503. Clients and people need the actual reason: which value, which range or choices, which field. The status should tell "not here" (404), "processor didn't answer" (504) and "link is down" (409) apart. The API should also offer help and ping, as the text protocol does, and the API tests should pin all of this down.

Today the HTTP remote turns the command layer's refusals into statuses with statusOf, which matches on the reason text. "read-only" gives 403, "offline" and "no reply" both give 503, "test signal active" gives 409, and everything else gives 400. That only works because the reasons are a few fixed words. So a volume of 10.1, a volume of "loud", a format of "hdmi" and a fade of 10 all come back as "bad value". The client cannot tell an out-of-range number from a word that was never a volume, or learn what the valid choices are.

I want the command layer to write the full sentence. Examples are "value 10.1 out of range 0.0..10.0 for volume", "bad value 'hdmi' for format: digital, analog, nonsync, aux, mic or ?", "device_serial is read-only" and "unknown field 'no_such_field'". Once the reasons carry values and names, matching on their text in statusOf breaks. So I remove statusOf and have each refusal carry its own status alongside the message. The command layer is shared with the text service, and it now takes the token itself. The text protocol should get the same wording from the same place rather than a second copy.

The statuses get sharper. An unknown command is 404, which covers a made-up one like "frobnicate" and also subscribe and quit. Those two belong to the text protocol's session and make no sense over HTTP, so the API's help does not list them either. help with no value lists "volume mute format poweron fade get set save status version ping help". help with a command gives its one-line usage. help for quit is 404 like any other unknown name. ping answers "pong". save with a value is refused with "save takes no value" and a 400, instead of the value being silently ignored. On the offline side, a command that meets a processor which stops answering gets 504 "no reply". Once the link is known to be down, later commands get 409 "offline", because the command cannot be carried out in the current state. The test for this is renamed to say so, and it now checks the first reply's body as well as its status.

Some answers deliberately stay as they are. A field name with a space, "master volume", still gets a bare "unknown field". That check probably runs before the command layer, and I should confirm it never echoes odd input back. A value with an embedded newline still gets "bad value", since the HTTP side guards against input that could break the line-based protocol. A non-string, non-number value and a missing command or field keep their existing messages. I must make sure the richer messages do not spread into these earlier checks.

There is one mechanical detail in the table. The "not a volume" message contains a closing parenthesis right before a quote. An ordinary raw string would end there, so that entry needs a delimited raw string. Long expected bodies move onto their own line to stay readable.

The cases must pin exact bodies and statuses together. That includes out-of-range and unparseable values for both numeric and enumerated commands, the read-only and unknown-field texts for /api/set, 404 for unknown, text-only and help-of-unknown commands, and the help list in its exact order. They must also pin the 504-then-409 order in the offline test, with the link state reported as offline between the two replies.